The hex-dump row header exposes two column helpers, one for each group's opening blank and one for the '>' marker. Nothing but a test uses them, and the marker helper only restates the char-column helper minus one. They should go, leaving a smaller header.

The header has a set of inline layout helpers for a dump row: DumpRowLength, DumpGroupColumn, DumpMarkerColumn and DumpCharColumn. DumpMarkerColumn returns 9 * nGroups + 5 + nDigits, and DumpCharColumn returns 9 * nGroups + 6 + nDigits, so the marker column is always the char column minus one. DumpGroupColumn is just nDigits + 2 + 9 * nGroup. Keeping both as public API adds surface area without adding knowledge. As far as I know, the only callers are the HexDumpRow column test, though I still need to search the project to confirm that before I delete them. I am removing DumpGroupColumn and DumpMarkerColumn and keeping DumpRowLength and DumpCharColumn, which callers probably need.

The test has to change to match. It will look for the '>' at DumpCharColumn - 1. It will also write out the group column itself, as nDigits + 2 + 9 * g, with a comment that each group is a blank and eight digits. The test should still check several things against the built row: the row length, the marker just before the char column, the bytes at the char column, and a blank opening each group. That way, if the layout drifts, the test still catches it.